Full-text search pages and segment lists are always ordered text by text and then by segment number. That means every match has to be gathered and sorted before the first page can come back, which is slow on a large corpus. In the usual case each text's segments are numbered after those of earlier texts, so the index's own order already matches the order of hits. In that case a page should be read straight from the index and stop once it is full. Corpora whose segments interleave across texts must still return hits text by text, whether read all at once or page by page.

Today `SearchStore::hits` asks for the page with ORDER BY t.numtexte, r.rowid LIMIT n. It resumes after the last hit through the row-value condition (t.numtexte, t.numero) > (afterText, afterSegment). `segments` uses the same ORDER BY. Because the sort key mixes the text number with the segment's rowid, SQLite can't follow the FTS index in order. It has to collect and sort every match before the LIMIT takes effect, so even a page of one costs as much as the whole result.

When segment numbers rise with text numbers, ordering by r.rowid alone gives exactly the same sequence. The page can then walk the index and stop after `maxSegments` rows. Deciding that per query would mean scanning the textes table each time. The index maintenance now records an `ordonne` flag in RechercheEtat once an update has read everything: it is set when no segment lacks a text and no text's lowest segment comes before the previous text's highest. I read that flag through `SearchIndex::inTextOrder`. When it's set, the resume condition becomes r.rowid > afterSegment, using the same parameter slot kLastParameter + 5. afterText is then left unbound, because the condition no longer refers to kLastParameter. Otherwise I keep the old condition, the old ordering and the old bindings. I prefer this to always sorting, and to dropping text order entirely, because interleaved corpora must stay correct.

There are edge cases. A fresh or partly built index has the flag at 0, so it falls back to sorting, which is correct. A text number of NULL blocks the fast path. `segments` needs the same switch so both entry points agree on order. The second half of `hits` is the pass over the page's range of numbers. It probably still assumes sorted page pairs, so it needs a look.

The test should build a corpus in two ways. One puts text 1's segments before text 2's. The other interleaves them, with text 1 holding segments 1 and 4 and text 2 holding 2 and 3. For each, check that `inTextOrder` reports the right value. Check also that hits read at once and hits read one per page come out in the same text-by-text order, and that `segments` returns 1234 or 1423.